The random-game test for evaluateN works out its expected score by copying the engine's arithmetic inline. That covers the network output scaling by pawn count and game phase, the fifty-move damping, and the material-draw rule with its 361 threshold. If the engine tunes any of these, the test silently drifts or fails for the wrong reason. The test should check evaluateN against the same scaling, damping and draw rules the engine uses, so that only the earlier hand-checked tests pin the numbers.

Right now the test rebuilds the engine's formula by hand. When the classic score doesn't decide, it takes netModel::rawOutput as an int64_t, clamps gamePhase to 24, multiplies by 880 + 16·pawns + 11·phase and divides by 26000. It then damps the result by (200 − fiftyMoveCounter)/200 and casts to int16_t. The draw check is written out too: no pawns and both sides' mgScore(material) at or below 361. Every one of these literals duplicates engine code. The earlier tests in this file already verify the arithmetic by hand, so this test repeats what they cover and will break apart from them when a constant changes.

I want this test to use the engine's own helpers: scaleNetOutput(raw, pawns, phase), dampByFiftyMoveCounter, isMaterialDraw, and maxGamePhase for the clamp. Its job then becomes checking the wiring, meaning lazy accumulator updates at every ply, the classic cut-off, and the repeated-position entry, against a from-scratch raw output. The hand-checked tests stay responsible for the numbers. I'll take raw as int32_t now, which should match whatever type scaleNetOutput takes; I still need to confirm that signature. I also need to check that these helpers are visible to the test, and that the evaluation code really computes through them so the comparison means something. The pawn count is now only needed in the net branch, because the draw check no longer reads it.

The precedence must stay as it is. The material draw forces 0 after the net or classic result, and a hash hit on the same line overrides everything. The int16_t cast stays on the damped value. I'll reword the header comment to say the test checks against the raw output scaled and damped, with the arithmetic left to the tests above it.